The web monitor's pages do not show dates the way the plant's desktop screens, printed listings and spreadsheet exports do. The browser should present dates in the same pattern the plant uses everywhere else, so operators see one consistent date format.

Dates elsewhere are being unified behind a single plant-wide pattern. That replaces the separate `fecha`/`hora` helpers in `Diario` and `FormatoCorto`, and the spreadsheet export derives its number format from that pattern instead of a hard-coded "dd/mm/yyyy". The web side is left out. In `MonitorWeb::atiende`, the page handler already fills template placeholders, for example the JSON of captions built from `Listado::captionsAuxiliares()`. The browser scripts probably still format dates on their own, so they can disagree with the desktop.

I'd rather pass the pattern string from the server than have JavaScript guess from the browser locale. I'll add a `FECHA` placeholder and HTML-escape it like its neighbour, since a pattern could contain characters that matter in markup. The pattern uses Qt letters such as `MM`, so the page template and scripts must read that placeholder and interpret the letters. That still needs a look. A test should check that the served page contains the escaped pattern.